When two runs or built-ins write different keys to the same ini file at about the same time, one writer's key can be lost. The reason is that each writer reads the file, changes it and replaces it on its own. Writes to one ini file should not overwrite each other's keys, and if the file cannot be claimed for writing, the built-in should fail with a clear log message.

Today the built-in's execute checks the file name and then runs IniFile::load, setValue and save in sequence. save writes the whole file anew in one step, so a second writer that loaded the file before the first one saved will replace it with its own copy. The first writer's key is then silently dropped. Making the save itself atomic does not help, because the lost update comes from the read–modify–replace window, not from a torn write. The whole sequence has to run under a lock on the path. I add an IniFileLock taken right after checkIniFileName and held until the function returns.

If lock() fails, I log "Error: can not write the ini file …" together with lock.errorString() and return -1, the same way other failures here report. The lock probably needs to wait for a holder without blocking stops, and the new sleepUnlessStopped helper fits that, though IniFileLock's implementation still needs writing. A test should run two concurrent writers on different keys and check that both keys survive. It should also check that a failed lock gives the error and -1.